The depth search in Suchen builds the wedge model from scratch and computes its force for every plane angle it probes, even when that same angle was probed a moment earlier at the same depth. Later passes at a depth often begin on an angle an earlier pass already tried, so that work is done twice. The search should reuse the force of an angle it already probed at the current depth. The results and the model state the search leaves behind after the loop must stay exactly as they are today.

Right now, for each depth `i` up to `kGleitTiefen`, the inner loop picks an angle `theta`, calls `Probekeil(zp, theta, kExit, kWall)` to build the wedge, and then `KeilKraft` to get `T`. The loop stops once `T` is no longer negative, and the best value goes into `R.E[i]` and `R.Winkel[i]`. When a later pass at the same depth starts on an angle that was already tried, as the first angle of the second and third passes apparently does, `Probekeil` runs again for a force we already know. That rebuild is the cost worth cutting.

I'll put a small direct-mapped cache keyed by the exact bits of `theta`, using `std::bit_cast`, with 128 slots indexed by a cheap xor-shift hash. Each slot records the depth index, and a hit needs both a matching depth and matching bits, so entries from earlier depths can never be mistaken for current ones and the cache never needs clearing. Comparing bits rather than floats avoids any tolerance question and returns exactly the `T` that a rebuild would give, as long as `Probekeil` and `KeilKraft` depend only on `zp` and `theta`. I should confirm that. A collision just overwrites the slot, which costs a rebuild and never gives a wrong value. A full map would be more than this needs.

There is one side effect to keep. Code after the loop, probably the `Keil.Suchen` handling, relies on the model being left as the last probed plane shaped it. If that last probe came from the cache, the model is stale. So I'll record whether the last probe was actually built, and if it wasn't, rebuild once at `letzteTiefe` and `letzterWinkel`. A test should check that `R.E`, `R.Winkel` and the post-loop model state are bit-identical to the uncached search, including a run whose final probe is a cache hit.